The WRC exporter can only write a reading file that is already loaded, given type records that someone else built. An analysis sheet should be able to export its own columns straight away. That means reading kind, scaling and offsets in base units, and the same channel and bucket size the sheet uses, so that exported flows and rain depths agree with what the sheet shows.

At present TWRC::Export takes a TReadingFile and an optional list of TWRCTypeRec, and leaves it to the caller to collect both. A sheet's columns already know their source file, reading kind, scaling and offset. The offset is held in display units, though, and the sheet's loaded copy of the file has probably been changed for display. So I want static helpers on TWRC. SourceName takes the first column whose Source has a non-empty FileName. TypeRecords collects the records of the columns that use exactly that file, skipping null slots, and converts each Offset with CurrentUnits().FromDisplay. The unit kind comes from ReadingKind: length for 0, velocity for 1, flow for 2, rain intensity for 4, and none for anything else.

For the export itself I load a fresh copy through Filer().CreateReadingFile rather than reuse the sheet's copy. That copy probably reflects what the sheet has done to it, whereas the export should work from the raw file. When loading fails, I raise EFileNotExists if the file is missing and EInvalidFileFormat otherwise. A logger file does not store its channel or bucket, so I copy BucketSize from the sheet's copy, and its Channel only when IsDefined. If no column names a file, the result is NoSource. The fresh file is released on failure as well, because TReadingFileRef owns it. ExportSheet gathers slots 1 through SlotCount of a TColumnInspector into a vector. Tests should pin down offset conversion, the skipping of null and foreign-source columns, the exact file-name match, NoSource, both error paths, and that channel and bucket carry over to the fresh copy.